The test for whether the connected data collector is the radar's own (DivoRedu, code "H") is repeated across several forms. Some places compare against a local constant and others against a bare "H" literal. It should be decided in one place, so every feature that depends on the radar collector agrees and a change to the code cannot leave one site behind.

Right now the timeout handler in TMainForm::TimeOutTimer sets radarDownload by comparing DataCollectorCode with a file-local constant, RadarCollectorCode. IsDivoReduCollector, the statistics erase and the recalculation dialog each compare against QStringLiteral("H") directly. These are the same question answered in four places. If one of them drifts, page retries, erasing and the choice of recalculation method would disagree about which collector is in use. I'll put the decision behind a single helper in the link layer, DataCollector::isRadarCollector, and drop the local constant. IsDivoReduCollector becomes a thin wrapper, and the erase and recalc code call it instead of the literal. I'd rather have the link-layer helper than make everyone reach through MainForm, because the timeout code already sits at the link level.

Behaviour has to stay exactly the same. Only "H" counts as radar, and the retry condition is unchanged: tag, PageRetries against MaxPageRetries, RadarPage against RadarPageCount, and AbortDownload all stay as they are. A test should pin down that "H" is recognised and that other codes such as "S" or "L", and the empty string, are not.